Log lines from the dock protocol code must keep naming their source file without the extension, e.g. "common/lib/DockProtocol/src/EthtoolEeprom". Log readers match on that form, and the current logging may not guarantee it. The logged source name needs to be stable and covered by tests.

Today EEPROM_ax88179::SetUploadStatus and the BlockProto and DockProtoDravo paths log through PMX_LOG, which probably takes the file name from the compiler. That source field is then whatever the build hands it. Log readers match on the extensionless path, so I want each of these files to state its own source name once, as a string_view constant, and to log through PMX_LOG_AS with that constant. I prefer this to stripping extensions inside the logger. Stripping would change every caller's output, and it would still depend on how the build spells the path.

The test should pin down the contract. In the EepromLayout test I open a ScopedLogCapture right around the ax88179 SetUploadStatus call, so it catches only that call's line. Then I check four fields of the first line: the text "status: N", level Info, file "common/lib/DockProtocol/src/EthtoolEeprom" with no extension, and function "SetUploadStatus". The function name still comes from the call site, so asserting it confirms PMX_LOG_AS only overrides the file. The Dravo test needs the same kind of check.